When the store lives on a disk that can only be read, or on one that has no free space, Tallomer's start ends with the system's bare error text, for example "Read-only file system". That says nothing about which file failed or what to do next. The start should stop with an alert that says in a plain sentence which file cannot be used, why, and what the user should check. The link base must not be touched while this happens, and it must open normally once the disk has room again.

Today, when the store cannot be locked or the link base cannot be opened, the alert's informative text probably carries only the system's error string. For the lock, that means a user on a read-only disk sees "Read-only file system" under "Tallomer cannot lock its store.". Under "zevDatabase Error!", a full disk probably gives an equally terse SQLite or OS message. Neither names the path or says what to check, and the wording is hard for a user to act on.

What I want is a sentence per cause. The lock case should read along the lines of "<store>/.lock cannot be used. Its disk can only be read. Check that …". The database case should say "The link base file <path>/zev.sqlite cannot be opened. The disk is full. Check that the disk has free space and that <folder> can be written to, then start Tallomer again." The fix belongs where those alerts are built. There the error code, something like EROFS or ENOSPC, or the SQLite equivalent, should be mapped to a phrase instead of passing the string through. I still need to check how the lock and database open paths expose the underlying errno. Whatever mapping I add should also keep the system text out of the message. Opening must also stay non-destructive: a failed open on a full disk must not truncate, migrate or otherwise write the link base.

Testing this end to end is the hard part. A read-only folder can be simulated with a helper that strips write permission from the store folder. A genuinely full disk needs a real small filesystem. I'll lean on test support helpers: one that makes a folder read-only for the scope of a block, and one that prepares small disks for the test program. The small disks have to be prepared while the process still has one thread, so I run the preparation in a namespace-scope constant initialised before any test starts. If no small disk is available, for instance with no privilege to mount, the test skips and reports the reason instead of failing.

The test starts once, adds a home file "kept.txt" and quits, so there is real data. Under the read-only guard, the launch must stop with exactly one alert. Its informative text must contain the lock sentence and must not contain "Read-only file system". Next I copy the whole store tree, hidden entries included, into a data folder on the small disk. I point XDG_DATA_HOME there and fill the disk by writing 4096-byte blocks unbuffered until a write comes up short. Before launching I take the bytes of zev.sqlite, and after the failed launch I compare again, so any write to the link base shows up.

The launch on the full disk must produce the exact database sentence with the moved path filled in. Matching the whole string pins the wording and the path, not just a fragment. Then I delete the filler, clear the alerts, and start again. There must be no database alert, and a view titled "kept.txt" must exist, which proves recovery without loss.

There are edge cases to clean up. The environment variable must be restored and the copied data removed, so later tests are not affected. The graph is reset after each stopping launch so the next launch starts fresh. The new includes for the two support headers and QDirIterator go at the top.